The number-text tests keep their case tables hand-packed, several entries per line with manual column alignment and an extra-padded trailing comment. This layout does not match what the project's formatter produces, so any formatting pass rewrites these tables and mixes layout noise into unrelated edits. I want these tables laid out the way the formatter expects, one case per line, with nothing about the cases themselves changed: the same inputs, expected outputs and comments, in the same order. Adding or changing a single case should then touch a single line.

The tests for NormalizeNumberText, NumberTextToFloat and InsertThousandSeparators each drive a table of cases: TextCase pairs, or small structs with text, a valid flag and a value. Today those tables are packed into rows of three to five entries, with spaces added by hand so the columns line up. One entry in the PatternFormatting table, the -0.001 case, also has its trailing comment pushed right with extra spaces to line up with its neighbours. All of this is whitespace. The test logic does not depend on it, but the formatter does not keep it.

The cause is plain: each braced initializer list ends with a trailing comma, and the formatter, probably clang-format, then puts every element on its own line and normalises the space before a trailing comment. The packed rows are hand layout that the formatter undoes on every run. The same thing is probably happening elsewhere in the tests. The AdversarialStrings list in another test file gets the same treatment, with one streamed string per line except around the QString::fromUtf8 entries, which stay packed several to a line.

I could wrap these tables in formatter-off guards to keep the compact grids. I prefer to accept the formatter's layout instead. One case per line makes later additions show up as single-line changes, makes each case easy to find by its input string, and leaves no special regions the formatter has to skip. The tables get longer, but they are still easy to scan, because each line is one self-contained braced case.

The main risk is changing a case by accident while moving it. Each table has to keep exactly the same entries in the same order, with the same literals. That matters for tricky values such as "-" mapping to "-0", "1e999" being invalid, the empty strings, and "1234E5" keeping its exponent suffix untouched. The comments on the PatternFormatting rows keep their wording: half away from zero, the value as typed, no "-0". Only the spacing before the -0.001 comment changes, down to a single space. The loops that iterate the tables and the operator<< used for failure messages stay as they are.

No new test is needed, because behaviour does not change. The check is that the same test cases still compile and pass with the same number of entries per table, and that running the formatter over the file afterwards leaves it unchanged. That last point is what this work is meant to guarantee.